The warranty-length analysis window does its own work that every analysis window shares and repeats. It builds its own Calcular and Fechar buttons, wires chart clicks and right-clicks, and handles Ctrl+C on its table and Enter in its boxes. It also runs the lot simulation and the background comparison itself and tracks sample generations by hand. The sibling windows do the same, so the copies drift apart. I want this window to behave exactly as it does now, while sharing that behaviour with the others, and to drop stale figures as soon as the product's data changes.

Today FrmPrazos derives from TabbedChildWindow and wires everything itself. It creates Calcular and Fechar as QPushButtons with autoDefault off and connects them to Calculate and closeWindow. On m_chart, a click toggles the mark and a right-button release emits axisScaleRequested. It makes the table read-only and installs an event filter. That filter takes Ctrl+C on the table before the main window's Copiar sees it. On any other watched object it also reacts to Return or Enter by calling Calculate. copySelection copies the chart when it is marked and the table otherwise. Staleness is tracked with m_generation and m_hasFigures, compared against the global SampleGeneration. activated() clears figures once they no longer match.

Calculate holds the engine side as well. If SampleReady is false, it calls SimulateLot on CurrentProduct and FailureSample. On failure it shows Texts::CalculationFailed and returns. On success it bumps SampleGeneration. It then runs CompareWarrantyLengths through RunInBackground, with an atomic counter feeding the "Comparando prazos de garantia: %1 de %2" progress text. FrmRetornos, FrmCusto and FrmLoteUn each carry their own version of this wiring, their own simulation handling and, for two of them, a static g_rerun callback. The root problem is duplication. Each window knows how the sample is made and how stale figures are detected, and small differences between the copies are easy to miss.

I'll introduce an AnalysisWindow base between TabbedChildWindow and the analysis forms. It gets addCalculateButton, addCloseButton, watchTable, watchChart and watchBox for the UI plumbing. It also gets keepFigures, dropFigures, hasFigures and a hasCurrentFigures check for the staleness bookkeeping. An AnalysisHost singleton will own the engine work: simulating the lot when needed, running the comparison in the background with progress, and reporting failure. Its compareWarrantyLengths returns an optional so the window only learns whether it got rows. I considered keeping the per-window event filters and only moving Calculate's engine code out. That would still leave four copies of the Ctrl+C and Enter handling, which is the part most likely to drift. Giving each window its own setter for a rerun callback, the way FrmCusto and FrmLoteUn do now, spreads global state further, so I'm removing those setters too.

In FrmPrazos, Calculate still validates inputs first. It then asks the host, returns false if the host is missing or yields nothing, stores rows, options and lengths, and calls keepFigures. ClearFigures calls dropFigures instead of resetting a flag. The override moves from activated to recordChanged, so figures are dropped when the record changes rather than only when the window regains focus. The base class must keep the Enter-to-calculate path, which here is driven by calling Calculate, so I need to make sure it still dispatches to this window's override. The copy logic moves to the base too: the marked chart if there is one, otherwise the watched table.

Edge cases. With no host, Calculate fails quietly. The host should show the CalculationFailed warning when the simulation fails, and I need to confirm that it does, since the window no longer does. The base's hasCurrentFigures has to compare against whatever generation the host now owns. FrmRetornos no longer keeps SampleGeneration in its Basis, and FrmCusto compares against multiLotGeneration, so each window's notion of "current" needs checking. The MaxLengths cap and the input parsing stay here untouched.

Tests should pin down the behaviour users see. Ctrl+C on the table copies its text and does not reach Copiar. Enter in a box runs the comparison. Clicking the chart marks it, and a right-click emits axisScaleRequested. Copying with the chart marked copies the chart. Changing the product after a calculation clears the table, chart and decision label. A failed simulation leaves no figures and returns false.